The command tests for the lumo CLI each carry their own copy of the same plumbing. Each one makes and removes a scratch folder under the temp directory, reads and writes whole files, finds the system data folder through LUMO_SOURCE_DIR, and runs the tool while capturing its exit code and both output streams. These copies have drifted. Folder names are picked differently in each file, some from a fixed name, some from the process id, some from the test name. Reading and writing are done in slightly different ways. I want one shared place for these helpers, so that each test file states only what is special to its own command and fixes apply everywhere.

In this run-command test, the fixture works everything out by hand. SetUp builds a folder at a fixed name under temp_directory_path, clears it, and creates it again. TearDown removes it. Path joins a name onto that folder, and Read pulls a file's whole text through an ifstream into an ostringstream. A file-local SystemData reads LUMO_SOURCE_DIR, falls back to ".", and appends data/sys. The convert, simulate, symbols and expand tests repeat the same pattern, and several of them also define their own Outcome struct and a RunTool that calls Main.

I plan to move all of this into one test utility header that every command test includes in place of the commands header. It will hold a TestFolder that owns a scratch directory for its whole lifetime and offers Path, Read, Write and path(). It will also hold SystemData, Outcome, RunTool, FileText and WriteFile. In this file the fixture keeps its Path and Read methods, but they just forward to a TestFolder member. That way the test bodies and the Run helper stay as they are. The explicit TearDown and the cstdlib include can go. Because the folder is now a member, it has to exist before SetUp writes the gate.ldr schematic.

The ordering inside fixtures needs care. Some other fixtures keep an fs::path that is initialised from the TestFolder, so the TestFolder member has to be declared first. The symbols test has its own RunTool that calls SymbolsCommand, and that name would clash with the shared RunTool, so I'll rename it RunSymbols. The TestFolder should pick a name that is unique to each test, so that fixtures cannot collide. The existing command tests should pass unchanged, and that proves the move keeps their behaviour.